Writing to the error log can only fail by throwing. Callers that must not throw, such as a worker thread's last-chance catch, have no way to record why they died. They need a non-throwing way to log that reports failure as a status instead.

Today WriteErrorLog builds a daily file name in the logs folder and appends a one-line, time-stamped entry. When the write fails, it throws. A test already pins this down: with a file named "logs" in the way, it expects std::runtime_error. That is fine for ordinary callers. It does not work inside a catch-all handler, because a throw there escapes a thread's Run or a destructor. The scan worker's catch (...) currently swallows the failure silently for exactly that reason.

I want a companion that calls WriteErrorLog and turns any std::exception into an Error carrying what(), returning Status::success() otherwise. I am wrapping rather than rewriting the write path, so the throwing version keeps its behaviour and the two cannot drift apart. I catch std::exception, which also needs <exception>. Something that is not a std::exception would still escape, so I should check that the file and clock helpers only throw standard exceptions. The worker can then log both the known and the unknown failure and discard the status. The test should check the blocked-folder case again: the status is not ok and its error text is not empty.